When someone mistypes a command name, for example `bmphost convrt …`, bmphost prints the parser's generic error text. That text does not say the word was taken as an unknown command. The error should say plainly "unknown command <word>" and keep the usual hint to run `bmphost --help`.

The failure_message callback in DefineCommandLine builds "error: " + e.what() and then a hint to run `bmphost [command] --help`. When no subcommand matches, the first word is just an argument the parser did not expect, so e.what() comes out as a generic complaint. It never names the cause. I can fix this in the callback, which already has the App and already calls get_subcommands(). Changing each subcommand's setup would not help, because the failure happens before any subcommand is picked.

I will read top->remaining(). If no subcommand was chosen and the first leftover word does not begin with '-', I report "unknown command " plus that word. In every other case I keep e.what(): a stray option like `--bogus`, or any error after a valid subcommand. An empty-string argument is still indexable with [0] and gets the new message with a blank name. I should confirm that remaining() is filled at the time the failure handler runs. Tests should pin down the output for `bmphost bogus`, for `bmphost --bogus`, and for an error inside a real subcommand. Separately, I am folding some repeated Options field declarations onto shared lines; this is purely cosmetic.